The settings header uses a bare VEMSETTINGS_H include guard, which does not follow the project's path-based guard convention and could collide with another header of the same name. Its guard should be brought in line with the library's include-path naming.

Right now the header guards itself with VEMSETTINGS_H, and the closing #endif comment repeats that name. Nothing is broken today. The problem is that a guard built only from the file name is fragile: any other header that happens to use the same short macro would silently suppress one of the two. The guard also doesn't follow the path-based style with a trailing underscore that style checkers usually expect. So I'm renaming it to VEMMISC_INCLUDE_VEMSETTINGS_H_, which encodes the library and the include directory, and updating the #endif comment to match so the pair stays consistent.

I'm keeping the guard rather than switching to #pragma once, so the file follows the same convention as the rest of the code. Nothing in the body of the header changes, including SettingsManager and the VEMMISC_API export. One thing still needs a check: whether any other file tests or defines the old VEMSETTINGS_H macro. I expect none do, but a search should confirm it. Apart from that, a normal build that includes the header twice in one translation unit is enough to show the guard still works.